When a page is checked from a folder on disk, a relative link that climbs above the start folder (such as "../x.png") is checked at the site root, not where a browser opening the page would find it. As a result, real files beside the site can be reported broken, and missing ones can go unnoticed. The check should look where a browser lands and report that path.

Today the parsed page stores each link's texts packed into one string. For each link it keeps only the href, found and target lengths, and ParsedLinkTexts slices those views off the front of the texts in turn. The resolver now also yields a beyondRoot path when a relative href's ".." stopped at the floor of a disk root, and SiteCheck prefers that path. But the packed form drops it, so pages read through ParsedPage would still be checked at the clamped target. I add a beyondRootLength to ParsedLink and a beyondRoot view to ParsedLinkTexts, placed after the target in the same string. That way the order and the prefix arithmetic stay one simple chain.

The aggregate initialisations of ParsedLink need another 0 before the follow flag. The slicing constructor must remove the extra length too, or every later link reads shifted texts. CrawlCount copies the new view into resolved_. A test should pin "../beside-site.png" found, "../gone-beside.png" reported with its on-disk path, and the broken-link count rising to 12.